When I paste or drop a structure node onto the LV tree, the data is inserted, but the new node does not show up in the tree. Refreshing does not help either. The pasted node should appear right away at its level, and that level should be expanded, so users see what they inserted.

Today, in the structure branch of ReadDragData, CLVTreeView deserializes a CLvStructure, builds a context from m_pDropTarget, and returns 1 if InsertStructureData succeeds and 0 if it fails. The persistence layer gets the node, but the tree is never told. A refresh only updates the items the tree already holds, so the new record stays invisible. I want to read the affected level again. If the drop target's structure level equals node.Level, the node sits before the target, so the target's parent is the level to reload. Otherwise the node goes inside the target, and the target itself is the level. I bump m_nCountOfChildren so GpLoadItemChildren does not treat a formerly empty node as childless, then load the level and call Expand.

I clear m_pDropTarget before reloading, because reloading deletes the child items it may point to. The parent can be null at the top level. In that case I skip the reload, which probably needs a later look. Reloading would lose the selection, so GpLoadItemChildren should select the same record again without firing an event. A test should paste a node and check that it appears, both at the same level and as a child.